The rebuild path and the jobs/demux path each have their own private copy of the logic that opens a source file as the run's current source stream and closes whatever was open before. The two can drift apart. Opening a source should live in one place that both the rebuild and the demux runs use, so they always behave the same.

EvoRebuild::run opens the first source through its own openSource, which resets state_.SourceStream and makes a new SourceFile for the path. When continuing on the second feature file, run resets SourceStream itself and then calls openSource again, so the reset is called twice, though the second one finds nothing left to close. The jobs class (jobs_) has an identical private openSource that it uses for its own runs. I want one helper, so I make the jobs class's openSource public, document it as opening the path as the run state's SourceStream and closing the one before, and remove EvoRebuild's copy and its declaration. Both run sites then call jobs_.openSource, and the extra reset before the second file goes away because the helper already closes the old stream.

This depends on jobs_ and EvoRebuild sharing the same run state. run reads state_.SourceStream->size() right after the call, so I need to confirm that the stream the jobs helper sets is the one state_ refers to. A test should check that after the continue step only the second file's stream is open, and that the reported size comes from the newly opened file.